Point conversion between the Tokyo datum and JGD2000 ignores the correction grids that move JGD2000 coordinates to their revised JGD2011 values in areas an earthquake moved. A user working in those areas needs the plane-coordinate conversion to land on the revised positions. Going from Tokyo, the JGD2000 result should then be corrected. Going back to Tokyo, a revised input should first have the correction undone. When no correction files are given, results must stay exactly as they are today. A failure to correct a point should be reported like any other failed conversion.

Today tokyo_to_jgd_point turns the Bessel plane coordinates into a geographic point and runs forward_shift over the land and sea tables held in a GridPair. It then projects the JGD2000 latitude and longitude straight back to a plane. jgd_to_tokyo_point starts on GRS80 and switches ellipsoid until it agrees with the grid that covers the point. On each pass it hands result.lat_in and result.lon_in directly to inverse_shift. Nothing in either path knows about the correction grids. Those grids now load as CorrectionGrid values, with nodes in arc-seconds keyed by the land grid's mesh codes.

I will carry the loaded correction grids next to the shift tables, so the point functions, forward_shift and inverse_shift all take a GridSet in place of a GridPair. The alternative is to pass a separate list of corrections into each point function, but one bundle keeps every signature aligned. The header and the inverse shift file then only need the type renamed. In the forward direction, apply_corrections runs on lat_out and lon_out after the shift, in place, and records what it did in result.corrections. In the reverse direction, undo_corrections runs first on a copy of the input (lat_j, lon_j), and inverse_shift works from that copy. I keep the copy so that result.lat_in still reports the coordinates the user actually gave.

Every correction call is guarded by !tables.corrections.empty(). With no files the code path is untouched and the output stays bit for bit the same. A nonzero return from either correction step returns 1, the same as a shift failure. The undo sits inside the ellipsoid-switching loop, so it runs again on every pass with freshly computed input. That is wasteful, but I accept it because the input changes with each ellipsoid. I still need to check that the code building GridPair, along with the callers and tests, moves over to GridSet, and that PointResult has a corrections field.

Tests should pin four things. First, results are unchanged with no correction files. Second, a point inside a correction area moves by the interpolated amount in the Tokyo-to-JGD direction. Third, converting that result back returns the original Tokyo coordinates within the tolerance of the inverse shift. Fourth, a point outside any correction area keeps its JGD2000 position.